A batch run can misbehave in several ways. If a file named in the plan is replaced by a FIFO before it is read, the run can hang forever on the open. The shared memory budget underestimates decodes that auto-orient, and it never counts web downloads. A stop signal does not end a download stalled on a silent server until its time-out. Stripping GPS throws away the whole XMP packet whenever it mentions GPS. Wanted: no hangs, an honest memory budget, prompt stops, and GPS removal that keeps the rest of the metadata.

Today `OpenForContent` calls `stat` on the path and returns nullptr for anything that is not a regular file. That leaves a window between that check and the open. Worse, sources with an external format that are not read by content return early from `OpenSource` with no check at all. Their libraries then open the file by name, and a FIFO put there after planning would hold that open until some writer appears. The file stream's read open is being changed to open non-blocking and to reject anything that is not a regular file with its own message. So `OpenForContent` can drop its `stat` and rely on the constructor. The by-name path still needs a check just before control leaves this code. I'll add a small helper that returns "" for a regular file, or for a path that is gone (its load will say why). Otherwise it returns a reason, naming a FIFO or a folder when it is one, and `OpenSource` returns that for external formats. This is still a check-then-open, but it narrows the window to the moment of handoff, and I can't change how those libraries open files.

The admission callback is currently given `Header.DecodeBytes`. With AutoOrient, an orientation from 2 to 8 means a flipped or turned copy sits beside the picture while the turn is made, so the peak is about twice that. I'll compute the planned bytes in one place, double only when a turn will happen, and guard the doubling so it cannot overflow past `INT64_MAX`. `ProbeSource` uses it, and so does the web path.

Web addresses go through `io.LoadFromURL`, which knows nothing of the run's interrupt flag, so a stop waits out the time-out. The fetcher takes options that include a stop predicate, so I'll call `FetchUrl` directly. I'll copy the component's proxy, credentials, byte limit and both time-outs from `io.Url`, and poll `settings.Interrupt` in the predicate. I have to reproduce what the component's own load does around the fetch: reset `Aborting`, `AbortReason` and `DamageReason` first, report a failed fetch through `Aborting` and `AbortReason`, load the body through a memory stream, and set `Params.FileName` to the address afterwards. I still need to check `LoadFromURL` for anything else it sets, so the two paths don't drift.

Owning the fetch also lets me admit the download to the budget. The downloaded bytes stay in memory until the decode ends. On top of those I'll add the planned decode bytes when a built-in reader recognises the body by content and the probe succeeds. Otherwise only the body size is admitted, which is still more honest than nothing. The stream has to be rewound after probing.

For metadata, removing GPS currently clears all EXIF GPS data and discards the whole XMP packet if it contains ":GPS". That loses unrelated XMP. A shared XMP helper that removes position properties now exists, and `ClearPositions` replaces `ClearGps` on the params. I'll use both here and drop the note saying XML is not edited. The full strip still clears everything, and the ICC profile still stays.

Tests should pin down several things. A FIFO at a planned external-format path fails promptly with the FIFO reason and does not block. Admission receives double the decode bytes for oriented images with AutoOrient on, and single otherwise. A web load admits body size plus planned decode bytes before decoding. Setting the interrupt during a slow download ends it well before the time-out. A failed fetch leaves `Aborting` and the reason set. Stripping GPS from an XMP packet removes the position properties but keeps its other properties.